Importing a host image and its mask into the internal pixel layout costs more than it should on large inputs. When the host hands over rows that are contiguous, as a row-major host does, copying still walks each band column by column, so reads jump a whole row apart. Checking a byte mask for a zero element goes one element at a time. Refusing an empty mask counts every inside pixel when one is enough. I want these steps to use the memory layout they are given, with no change to results or error messages.

Today `copy_elements` gives each thread a band of rows in one plane, and within it loops over x on the outside and y on the inside. Each inner step moves by `y_stride` in the source and by `width` in the target. That order reads in order when the view is column-major. For the common case where `x_stride == 1`, it strides through both buffers. I'll add a branch for `by_rows`: for each y in the band, take the row pointer and convert `width` elements in order into the target row. The column-major loop stays as the fallback. Picking the order per call from the strides beats always reading by rows, because a column-major view would then stride in the source. Converted values and band boundaries do not change, only the order of visits.

`every_element_inside` tests `row[x * x_stride] != 0` one element at a time. When the element is one byte wide and the row is contiguous, a single `memchr` for a zero byte over `view.width` bytes answers the same question. The `sizeof(Element) == 1` condition is a compile-time constant per instantiation, so wider types keep the loop. I need `<cstring>` for `memchr`. Floating types never reach that branch, so -0.0 and NaN handling stays as it is.

In `mask_from_view`, the `std::count` only feeds a zero test. Using `std::find` for the first 1 lets it stop early, and the `!may_be_empty` check goes first so an allowed-empty mask skips the scan entirely. The "emptyMask" message stays the same. The mask helpers elsewhere get the same treatment (word-wise zero scans, `inside_runs` split across `call_threads`), which changes that signature and its caller in `plan_run`.

Tests should compare imports of the same pixels through row-major and column-major views with several threads, including width 1 and a one-row image. A byte mask with a single zero at the end of a row must still count as not every element inside. An all-zero mask must still be refused unless `may_be_empty` is set.